The main window's list of places can be sorted and filtered, but there is no way to keep what it shows. Users want a "Save List As…" command, reachable from the list's context menu (by mouse or the menu key) and by Ctrl+S anywhere in the window. It should write the places in the order and columns shown to a CSV file that spreadsheets open correctly. It should ask before replacing an existing file, and leave that file alone if the user declines. When the file cannot be written, it should say so and name the path.

Today the list in frmMain only reacts to column clicks, double clicks and Return/Enter, which eventFilter catches on LstVwPlaces. It has no context menu and no save command, so anything a user has narrowed down and sorted is lost. I plan a window-wide action titled "Save List As…" with the standard Save shortcut in window context, so Ctrl+S works wherever focus sits. A context menu on the list will offer the same action first. The toolbar stays as it is.

The context menu has a subtlety. The menu key sends its QContextMenuEvent to the list itself, while a mouse click sends it to the viewport. The filter therefore has to watch both LstVwPlaces and its viewport and handle ContextMenu on either. Otherwise one of the two routes silently does nothing. The test uses the keyboard route and sends a Keyboard context-menu event straight to the list, because that is the route most easily missed.

For the file itself I want one set of rules, and probably the shared CSV writer that the new export command uses. The file is UTF-8 with a byte-order mark and CRLF line ends, with a header row taken from the column titles. Fields containing a comma, quote or line break are quoted, with quotes doubled. A value starting with "=" gets a leading apostrophe so a spreadsheet reads it as text, not a formula. The test forces all of these into a single row. It sets more_data to "=1+1" and gives the telephone a comma, quotes and an embedded CR LF. The SQL for that differs between backends: PostgreSQL uses chr, the others char. The list is sorted by name descending before the save, so the test also pins that the saved order is the one shown. Only Health's single place appears in the expected bytes.

Driving modal UI from a test is the awkward part. The file dialog, the replace question and the popup menu each run their own event loop, and I cannot predict when each appears. So I will add a small helper that polls every 10 ms. It picks the active popup if there is one, otherwise the active modal widget. Once the widget has the wanted type, it stops the poll and acts on it. The poll's owner is the window or the parent dialog, so a stray timer dies with it. When the file dialog comes up, the test checks its title, arms a handler that clicks the chosen button on any replace question, selects the path and accepts. If the dialog refuses and stays visible, the test rejects it instead of hanging. The Ctrl+S route needs the window active first, which the test waits for.

Four cases cover the behaviour. A new file saved from the menu holds exactly the expected bytes, with no message. Ctrl+S over an existing file, answered Yes, replaces it. Answered No, the file still holds "old", and again there is no message. A read-only folder gives exactly one message titled "Save List As" that contains the native path, and no file appears.

For the read-only case, owner permissions do not stop a superuser. If the folder is writable before I take its permissions away, I will try chattr +i, and skip the case if that fails. Afterwards the test clears the attribute and restores the permissions so the temporary folder can be removed. Messages are collected with MessageRecorder so the test can count them.